The HTML electricity report is rebuilt on every keystroke, and building it costs more than it should. Every fixed piece of markup is converted into a string at run time on each rebuild. Every value is copied even when it has nothing to escape. The final byte buffer is grown one line at a time. Typing should stay smooth, so rebuilding the report and converting it to bytes should do much less work. The HTML text and the saved file bytes must stay exactly as they are today.

Today every fixed fragment of the report goes through the local helper L, which takes a const char*. This covers the opening lines, the reading sections, the result table, the charge-rate table and the file name. L probably builds a fresh QString from the C string on every call, so a single rebuild performs dozens of conversions and allocations for text that never changes. HtmlEscape always allocates a new QString and copies the input character by character, even though most inputs are plain figures and dates. ReportBytes converts each line to UTF-8 separately and appends it, plus "\r\n", to a QByteArray with no reservation, so the buffer reallocates as it grows. Because all of this runs on every keystroke, the costs add up.

For the literal markup I will use QStringLiteral, which builds the string data at compile time, so using a literal only takes a reference to static data. I cannot make the same change where a fragment arrives as a const char* parameter. The heading in AddReadingSection and the captions in SplitRow and TotalRow are like that, so those calls stay on L. Those strings are short, so the cost that remains there is small. I considered changing the parameters to QString, but that would only move the conversion to the call sites.

For HtmlEscape I will first check with std::none_of whether the text contains &, <, > or ". If none of those appear, I return the input unchanged. QString is implicitly shared, so that return costs a reference-count bump instead of a copy, and <algorithm> has to be included. This check must match the set of characters the escaping loop handles. If the loop ever escapes another character, the fast path would skip it, so I will check the loop against those four. An empty string takes the fast path and still comes back empty, as it did before.

For ReportBytes I will first add up the UTF-16 length of each line plus 2 for the line ending. Then I reserve one QString of that size, append every line and "\r\n" as a QLatin1String, and convert the result once with toUtf8. That gives one conversion and, after the reserve, no regrowth while appending. The CR LF pair is pure ASCII and encodes the same either way, and UTF-8 encoding of concatenated text equals the concatenation of the encoded parts. So the bytes should match the old output exactly.

The literal-conversion work is mostly mechanical, and the risk is a typo inside a long string. That includes escaped quotes in the font attributes, the spacing in "Number of days in period:  ", and the unterminated &nbsp entities, which must stay as they are. The line order in each list, and the conditional hot-water header in ReportResultLines, must not change.

A test should capture the full output of ReportOpeningLines, ReportReadingLines (with and without hot water), ReportDaysLine, ReportResultLines (solar and non-solar), ReportFileName and ReportBytes for a fixed set of inputs, and compare it to the expected text byte for byte. HtmlEscape needs cases with no special characters, with each of the four characters, with several mixed together, and with an empty string. ReportBytes needs cases for an empty list and for lines with non-ASCII characters, so the single conversion produces correct UTF-8 and CR LF after every line.